Building a face chain loads every dot face up front. That includes the fallback faces, which most lines never reach. When one of the fallbacks is a large font such as GNU Unifont, each chain built pays for loading megabytes of data, even for text that the first face fully covers. Chains should only pay for a fallback face once a character actually has to be looked up in it. Shaping results, the baseline, and which face a cluster resolves to must all stay exactly as they are now.

Right now the TFaceChain constructor walks TDotFace::ForRows twice. The first pass covers the named dot faces, but only when the name is a dot name and not a font file. The second pass covers the general faces for the row height, when the font is named or is the Board Gothic. Each face is loaded on the spot with Load(). Invalid faces from the first pass are then dropped. Faces from the second pass are kept only if CellOf(loaded) <= FCellHeight. So the cost of loading every fallback lands at construction time, while FaceOf usually stops at face 0.

My plan is to keep the ordered list of TDotFace descriptors together with a flag saying whether each one must fit the cell. A face gets loaded only when an index reaches it. LoadNextFace takes the first waiting face, loads it, and appends it to FDotFaces if it is valid and, when the flag requires it, fits the cell. It returns whether anything was waiting. HasFace(Index) keeps loading until either the index exists or nothing is left to load. FaceOf iterates with HasFace, so faces are still tried in the same order with the same filters. The constructor calls HasFace(0) so the first valid face is loaded before the existing FDotFaces.isEmpty() baseline check runs. Because the accessors are const and the chain is shared through Of, the two lists have to be mutable. Whether concurrent use of a shared chain from several threads is possible still needs a look. If it is, the lazy loading would need a lock.

Callers have to change as well. Shape currently indexes DotFaces()[face], and keeping DotFaces() meaning "everything" would force every fallback to load. So I'm adding DotFace(Index) for an index FaceOf has already returned, which is guaranteed to be loaded. I'm also adding HasDotFaces() for the emptiness check; the first face is always attempted in the constructor, so this is accurate. DotFaces() stays as a full-load accessor for any other callers, and those are worth checking.

Edge cases: a first face that is invalid or doesn't fit. HasFace(0) keeps loading past it until some face succeeds, which matches the old result of an empty list versus one with a first valid face. A test should cover several things. FaceOf should give the same indices as before for characters held only by a later fallback. DotFaces() should still list the same faces in the same order. The baseline should be unchanged. Shaping ASCII text should not load the fallbacks.